The screen classes are still named in an opaque style: F_MENU, F_HELP, F_NOTE, F_SAKUSEI and romanised Japanese such as F_MondaiSentaku. Their helpers carry names like Form_Load and JUNBI2. Rename them all to descriptive English so a reader can tell what each screen and helper does.

Today the menu screen class is F_MENU. Its constructor calls a private Form_Load, and Form_Load only calls JUNBI2(M) to fill the test data before any test is chosen. None of these names say what the code does, and the same pattern runs through the help, note, editor, chapter-select, question-select and score-sheet screens. The same name also means different things: JUNBI2 is a free function over M here, but a private title-drawing helper on the question-select and editor screens. I rename the menu class to MenuScreen and Form_Load to loadScreen, matching the other screens, and the free function to fillTestCatalogue. Behaviour stays identical.

Every place that names the class has to follow. That covers the pointer-to-member connects in the constructor, such as &MenuScreen::openHomePage, and the out-of-line definitions. Whatever maps ScreenId::Menu to a constructed screen still needs a look. The declaration of fillTestCatalogue must be renamed to match. A build plus a quick walk from the menu into a test and the score sheet should show nothing changed.